Every stereo delay in Tape, Freeze, Reswing and Throws keeps two separate delay lines, one per channel. They share one write position, yet each channel's position is tracked and its read split computed on its own. Stereo delays should share one ring index and one fractional split per read, and their output must stay exactly the same.

Right now Tape holds lineL and lineR. In prepare it allocates both to 3·tapeCentreSamples + 4. In step it writes each one and calls readFractional with the same delay on each, so the write advance and the whole/fraction split of that delay are done twice. Freeze, Reswing and Throws follow the same pattern. I want a DelayBank<2> called lines that takes one frame per write through lines.write({left, right}). For reads, I call DelayLine::split(delay) once and pass the result to readFractional(channel, at). Throws passes a plain float delay instead, because its two channels read at different offsets. Keeping two independent lines would work, but it repeats bookkeeping that must never drift apart.

Each header except Reswing's swaps its include for the bank header. Reswing still includes DelayLine, because its clarity function takes a DelayLine. Freeze and Throws now use lines.size() for their length limits. The test should run a bank next to separate lines through several ring wraps, with delays up to just past the allocation. It should assert that readFractional and integer read give bit-exact matches, and also that size() matches.